The formatter currently does more than format. It decides a file's syntax from its extension. It parses raw text itself. It also writes annotated parser-error reports straight to standard error when asked. Because of this, `fmt` and the server each carry a file name and a report flag that they never really use, and they keep a formatter-only notion of source kind next to the parser's own syntax type. The formatter should work from an already parsed file, return its errors without writing anything, and leave choosing the syntax and drawing reports to the caller.

The formatter header offers two entry points today. `format_source` takes raw text, a `brisel_syntax` bool, a file name and `report_errors`. `format_parsed` takes a `ParsedFile` plus the same file name and flag. When the flag is set, `error_of` renders each parse error through the report module and writes it to stderr with `::write`, and lexer errors are never reported. The header also defines its own `SourceKind` enum and `source_kind_from_extension`. `fmt`'s `prepare_file` uses that function and then maps the result onto `syntax::Syntax` by hand. That caller passes `false` for reporting anyway. The only value the file name has is inside those reports.

The root problem is that side effects and syntax choice live in the wrong layer. A `ParsedFile` already carries its syntax, its text, its lines, its comments and its parse errors. A caller that wants reports can draw them from `parse_errors()` with the report code. So I'll keep a single `format_parsed(file, dropped, output_limit)`, drop `format_source`, and drop the report writing, the `unistd.h` include, `SourceKind` and the extension helper. `fmt` switches to `syntax::syntax_for_extension`, which returns an optional. An empty result still means "Unsupported language". I could keep a thin `format_source` wrapper for convenience, but a parse-then-format call is one line. Keeping it would invite the old all-in-one habit back, so the tests get a local `format_text` helper instead. `comment_at` can take the file directly rather than the comments list and line index separately. The private `trim` can give way to a shared `trim_ascii_whitespace` from the support text header.

The error behaviour itself must not change. Lexer errors still take precedence and produce `ParseToken`. Parse errors produce `ParseExpr`, with the one-line texts joined by "\n". `OutputTooLarge` is unaffected. A whitespace-only Brisel text should still come back as `ParseToken`.

Every caller of the old signatures needs updating. That means `fmt`, and probably the server's formatting request and its stored documents, which I still need to look at. In tests, I'll replace the report test with one that captures stderr and expects it to be empty. It should also check that the error text equals the `parse_error_display` texts of `file.parse_errors()` joined by newlines, so three errors give two line breaks. The extension cases move to wherever `syntax_for_extension` is tested.